When a held stream is settled on a server that does not take back what it read (PipeWire), the place where the server stopped reading is only known late. The check compares reports at its own periodic ticks, so at least two ticks must pass, and an agreeing answer waits for the next tick before it counts. Until then the stream is unsettled, and a sound started after a silence is placed without a known stop. Settling should finish as soon as an agreeing report arrives, within the same overall time budget. The sound test should run against both PulseAudio and PipeWire.

Today settle() runs every kSettleMs (100) up to kSettleTries (20) times. When the stream is held and the last asked-for timing answer is fresh, it reads the read index from the timing info, if the server is not playing. It compares that with last_read_seen_ from the previous tick, takes it as held_read_ if they match, stores it, and asks again. So the first tick can never settle, because last_read_seen_ starts at -1. Even when the fresh answer agrees, the match is only noticed on the following tick. A held PipeWire stream therefore stays unsettled for at least two ticks, usually more. A -1 from a playing or corrupt report also overwrites the stored value.

I want the comparison to happen when the answer arrives, not when the tick comes. At each tick, while held and unsettled with a fresh report, settle() records the current report as settle_against_ and asks for a new one. on_timing() already counts answers and marks the fresh_from_'th one as fresh. It can then check directly, for a fresh, successful answer while held: if reported_read() equals settle_against_, that becomes held_read_. The two reports are still about a tick apart, since settle_against_ is the answer to the previous tick's request. That keeps the original idea that the server has stopped once two separated reports agree, but removes the wait for the next tick to notice it. I also halve kSettleMs to 50 and double kSettleTries to 40, so the total budget stays at 2 s while the stream gets asked more often. on_timing() runs on the loop thread, so touching held_read_ there fits the rest of the locked state.

For edge cases, I put the read-index extraction into a reported_read() helper. It returns -1 when there is no stream, the index is corrupt, the server is playing, or the index is negative. on_timing() only compares when settle_against_ is not negative, so a -1 never matches a -1. Stale or failed answers return early before any comparison. hold_stream() resets both held_read_ and settle_against_ to -1. The header has to swap last_read_seen_ for settle_against_ and declare reported_read() as needing the loop locked.

The test should run the overwrite test against both PulseAudio and PipeWire, as a parameterized suite. That way the path for a server that does not rewind is actually exercised. After the stream is confirmed held, the test waits a further 300 ms before rewinding and playing. This makes sure the sound after a silence is checked against a settled stop, and it must be heard whole and once.